The main window's Find handler reaches straight into the settings dialog and the location dialog and reads their individual widgets: checkboxes, combo box indices, radio buttons and the folder edit field. Every layout change in either dialog forces edits in the main form, and the main form has to include Qt widget headers it otherwise has no use for. The main form should just ask each dialog for what the user chose: whether the OpenCL choice is usable, whether OpenCL is on, which folder to search, and whether debug mode is on. Search behaviour must not change.

Today TFormMain::ToolButtonFindClick reads CheckBoxUseOpenCL together with the platform and device combo indices on FormSettings, and rejects the search when OpenCL is checked but either index is below zero. It then picks a folder by walking through the four radio buttons on FormSelectLocation. My Pictures and My Documents map to special folder paths, Whole Computer maps to an empty string, and Folder maps to the native path of EditFolder. If none is checked it returns, and otherwise it reads CheckBoxDebugMode. All of that is dialog-internal knowledge sitting in the main form, and it is why QCheckBox, QComboBox, QLineEdit and QRadioButton are included here.

I'll move each decision into the dialog that owns the widgets. TFormSettings gets a query for whether the OpenCL choice is complete and one for whether OpenCL is checked. TFormSelectLocation gets a query that returns an optional folder string, plus one for whether debug mode is checked. An optional fits the folder because "whole computer" legitimately yields an empty string, and that has to stay distinct from "nothing chosen", which aborts. A plain string with an empty sentinel would merge those two cases. The main form then drops the four widget includes. Those dialogs' headers and sources need the new members. I should probably also check that nothing else in the project reads these widgets directly in the same way.

The edge cases must keep their current meaning. The completeness check fails only when OpenCL is checked and either index is negative. When OpenCL is unchecked, the check passes whatever the combos show. The folder query returns nothing only when no radio button is selected. Tests should cover each radio button's mapping, including the empty string for Whole Computer and the empty optional when none is selected, and the OpenCL check with each index at -1 and with the checkbox off.